Applying a zoom can wait twice for a log's recalculation to finish: once for the opened log before it is copied, and once for the copy after it is recalculated. Both waits must guard against the same things happening in the meantime. The user may open another log, cut intervals or close the window. Today each wait carries its own copy of these checks, and the two copies are already worded slightly differently. A later fix to one could easily miss the other. The zoom should behave exactly as it does now, with the guard rules kept in one place.

In `ApplyZoom`, the wait on `opened` while `IntervalsRecalculating` and the wait on `copy` after `RecalcValues(2)` follow the same steps. Each takes a `QPointer` to the panel and snapshots `mHost.mObjDisplayLog()`. Each sets `mBlnWaiting`, then calls `WaitForRecalculation` with `kRecalcWaitMs` and a predicate that fires when the panel is gone, `mObjLog()` is no longer `opened`, or the displayed log has changed. After the wait, each returns at once if the panel died, clears `mBlnWaiting`, and returns if the zoom was overtaken. The second copy names its predicate `overtaken` and reuses it. The first spells the condition out twice. The logic is the same, but nothing keeps the two in step.

I'll move this into one private member that takes the log to wait on and the `opened` log whose zoom is at stake. It returns false when the zoom has nothing left to show. Both call sites then reduce to "if the wait fails, return". I'm not folding the `IntervalsRecalculating` test into the helper. The copy wait happens unconditionally after `RecalcValues(2)`, so that test has to stay at the first call site. The displayed-log snapshot is still taken right before each wait, as today. I'll document the helper's contract in the header.

The order inside the helper matters. When the panel is destroyed during the wait, nothing may touch members. So the `!self` check must come before `mBlnWaiting = false`, and the helper returns false without resetting it. Otherwise it clears the flag and returns the negation of `overtaken()`. The result is false only if the log or display changed, since `self` is known to be alive at that point. The lambda captures locals by reference, but it only runs inside `WaitForRecalculation` and the final check, so nothing outlives the helper.

Tests should show that behaviour is unchanged. Closing the window during either wait must not crash or touch the panel. Opening another log, or changing the displayed log, during either wait must abandon the zoom without installing the copy. A normal wait must clear `mBlnWaiting`, so a later `ApplyZoom` is not rejected by its early `mBlnWaiting` guard. A re-entrant `ApplyZoom` during either wait must still be refused.